Comparing clone data files misses real differences. Both `tessarn-cli diff` and File > Compare With... can say nothing when the files differ in a byte that no field shows, such as a byte inside a blank memory channel. The check reads the files as documents, and that reading puts the byte back as it was.

File comparisons should work on the files as they stand, byte for byte. A difference that changes no visible field should still be reported, and the message should say plainly that no visible field changes. Users need to trust that "no differences" really means the files are identical.

Today, byte-level differences show up in two phrasings. A single byte reads "byte 12CF differs" and a run reads "bytes 2B90-2B91 differ". These lines appear when no record field accounts for the change, for example a byte outside every record or a byte of a channel record whose fields all read the same. The wording never says outright that the fields were checked and nothing visible moved. A user seeing "byte X differs" alone can easily think the tool missed a field.

The bigger problem is the file paths. I expect the diff verb and the Compare With action get their images by loading each file into a master. That means decoding the records and encoding them again. For a blank memory channel, say the last byte of record 300 at kMemoryRecords + 16 * 300 + 15, that round trip writes the original value back. A file poked there and saved looks identical to the plain file once both are loaded. The comparison itself is fine; its input has been normalised before it ever sees the difference.

The fix is to build the comparison images straight from the file contents, without going through ReadFromEep and WriteToEep. The document still supplies the radio version and memory map, so the field comparison can be layered on top. I considered normalising both sides the same way, but that is exactly what hides the byte. I also considered comparing only decoded fields, but that drops the bytes no field reads, which are the point here.

For document against file, the document side should probably be its current image as it stands. An unchanged document compared with a file saved from the same starting state must give nothing. Both entry points, the two-file diff and document-against-file, need to go through this raw loading. I still need to look at where the CLI verb and the menu action get their images today. The message changes to one form for every range, "bytes <range> differ; no visible field changes", even for a single byte. So the existing byte-level expected texts in the parameterised cases all update.

On ranges, adjacent bytes merge into one range and any gap starts a new one. Bytes one apart, 2B90 and 2B92, must come out as two separate ranges, not one range that swallows the unchanged 2B91. A file compared with itself must give an empty list. The status code from the document-against-file path should be 0 on success.

The test should save a plain file and a poked file, flipping the blank-channel byte with an XOR of 0x5A. It then checks that the two-file comparison and the document-against-file comparison both report exactly "bytes 12CF differ; no visible field changes". Identical inputs must report nothing. The test should also guard its own premise: load the poked file, decode and encode again, and assert the byte returns to its original value. If encoding ever stops hiding that byte, the test will say to pick another byte instead of passing for the wrong reason. I'll add the one-apart case to the parameterised table alongside the existing ones.